The record store currently exposes its working state as plain public fields: the current record set, the current database, the table name and the database file name. Any code, tests included, can read these and also reassign them behind the store's back, so nothing guards the store's own bookkeeping. The store's state should be read through the store, with no way to overwrite it from outside, and it should have a single way to close. Behaviour must not change: the shell still shows the store's own record set, and closing still leaves the data written to the file.

Today the tests reach straight into the store. They write `rig.store.currentrs` and `rig.store.currentdb` as members, compare `rig.store.tablename` with "finds", and pass `store.dbname` to helpers such as `execSql`, `readRows` and `declarations`. They bind `RecordSet&` and `Database&` to those members, and they take `&rig.store.currentrs` to check that `rig.shell.dataSource` points at the store's own record set. Teardown goes through `closeAll()`. Because the store is moving to read-only access and one close operation, every one of these uses has to follow.

The key constraint is identity. Several checks compare an address with `shell.dataSource`. The record set is also bound to a reference and then mutated through `addNew`, `setField`, `update`, `requery` and `openView`. So whatever the store hands out must be a reference to the object it owns, not a copy. A copy would break the pointer comparison and silently throw away the inserts the later row counts depend on. Returning references keeps each call site a mechanical edit: `currentrs` becomes `currentrs()`, and the same goes for `currentdb`, `tablename` and `dbname`. Pointer-returning getters are the other choice the code suggests, but they would force dereferences at dozens of call sites for no gain.

References held across a reopen need care. In the rebuild test, the field checks after the second `rig.open()` fetch the record set afresh from the store. In the index test, the `RecordSet& rs` bound before the second `OpenDataTable` is used only before that call, and the later `Database& db` is bound only after it. The helper that fills rows asks the store for the record set inside the loop on each pass, so it keeps doing so. I keep that pattern rather than hoisting references, in case the store replaces its objects on reopen.

Close is the other behavioural point. After `rig.store.close()`, the tests count rows in the file with `rowCount(rig.db, "finds")` and read rows back with `querySeparately`. So close must still release the database and commit whatever the record set held, exactly as `closeAll()` does now. Renaming it without that guarantee would turn these checks into false failures. It is worth a look at the store to confirm close covers both the record set and the database.

Other test files change in the same way. The record-commands context builds its record-set provider as `[&rig] { return &rig.store.currentrs(); }`. `openWith` refreshes and requeries through the accessors. The grid-tools tests bind and compare through them too. In the properties tests, the rig uses `store.dbname()`, and `PropertiesServices` is now built with `engine` where it took `state` before. That last change belongs to the same wider move of the store's setup into an engine object, and the production code constructing that struct probably needs the same edit. Any non-test code still assigning to these fields will fail to compile, which is the point, but it still has to be found and reworked.

The existing tests already pin what matters, so I change no expectations. They check that `shell.dataSource` equals the address of the store's record set after open, sort and delete-all. They check `tablename()` still reads "finds" when the table survives, and that indexes are read from `currentdb()` and field shapes from `currentrs()`. Row counts on disk after `close()` must match whether rows were kept or set aside. If these pass unchanged apart from the call syntax, the store's narrower surface has not altered behaviour.